The sizes of the two peak record layouts, a 12-byte wide record (float64 m/z then float32 intensity) and an 8-byte narrow record (two float32), are written down twice: once in the block reader and once in the code that splits and widens records. They are even declared with different integer types, which forces casts in the reader. If one copy changes and the other does not, the search, the reading and the splitting quietly disagree about where records sit. I want each record size defined in exactly one place that both sides use, with no change to what gets read.

The reader keeps its own `wide_record = 12` and `narrow_record = 8` as `std::uint64_t`, next to `count_width`. The record-splitting code keeps a second, private pair as `std::size_t`. Both describe the same bytes on disk, and nothing ties them together. The reader uses its copy everywhere layout matters: `wide_probe` (count, one whole record, then the next m/z), the record width passed to `fitting_count` by `wide_candidate` and `narrow_candidate`, the offset of the second m/z in `wide_candidate`, and the buffer and offset arithmetic in `read_wide_block` and `read_narrow_block`. A slip in either copy would misplace records without any compile error.

The record sizes belong with the routines that decode those records, because the header describing `split_wide_records` and `widen_narrow_records` already documents the 12-byte layout. So I put `wide_record_size` and `narrow_record_size` there as `inline constexpr std::size_t` and remove both local copies. One option would be to keep the reader's copies and tie them to the header with `static_assert`s, but that still leaves two definitions to keep in sync, and the assert only moves the problem. Another would be to make the shared constants `std::uint64_t` to match the reader's offsets. But the split code uses them to index memory, and the reader mostly uses them to size buffers and spans, so `std::size_t` suits both better.

With `std::size_t` constants the casts in `read_wide_block` go away. The byte buffer is sized as `wide_record_size * std::min<std::size_t>(...)` directly, and each chunk is `std::span(bytes).first(wide_record_size * n)`. Places that mix with 64-bit file offsets, such as `block.records + wide_record_size * first` and `wide_probe = count_width + wide_record_size + 8`, promote as before and give the same values on a 64-bit build. On a narrower target the old code already narrowed those products to `std::size_t` when building spans, so the values stay the same. It is still worth a look that `fitting_count`'s width parameter takes the new type without a narrowing warning.

`count_width` stays local. It frames a block (its record count comes first) and is not part of a record's layout, so the split code has no use for it. I replace the layout comment with one that says a block is its count followed by records, and points to the header for the record layout, so the description exists in one place only. The `static_assert` in `read_narrow_block` that the narrow record equals `sizeof(double)` stays, now against the shared constant. It matters because narrow records are gathered straight into the m/z storage and widened in place, which only works if each 8-byte record lands exactly on its own `double` slot.

In the split code, every `wide_record * k` and `narrow_record * k` in the portable loops, and the SSE2 and NEON group addressing, switch to the shared names. The vector paths still assume the fixed 12 and 8 byte strides in their shuffle and `vld3q_u32` structure, so the header value and those intrinsics have to stay consistent.

Behaviour should not change, so the existing reading tests are the main check. Still, a test should pin down a few things. A wide block that spans more than one chunk must round-trip its m/z and intensities. A narrow block must widen correctly in place. The wide candidate check must read the second m/z exactly one 12-byte record after the first, so a second m/z that drops clearly below the first is still rejected. Compile-time asserts in the header, checking the two sizes against the field widths, would catch a future edit to one size.